When a database made by another Firebird version fails to open, the message says only that another version created it and it cannot be opened here. Users should be told which engine made it (Firebird 1.x, 2.x, 4 or 5, or InterBase) and how to bring the file over, so they can recover it themselves.

Today `explainConnectFailure` maps `isc_wrong_ods` to `Kind::OtherVersion` with one fixed sentence. The server's message alone probably can't tell Firebird from InterBase, since a header without Firebird's mark still reports "found 11.0". So I read the file's own header instead, from the database path: the 16-bit on-disk structure field at 0x12, little-endian, with the mark in the high bit. A separate helper, `otherVersionReason(database, message)`, builds a few lines from that. One line names the engine and structure. The rest give the way: back up on the old engine and restore here for older files, or use a newer server for newer ones. That helper keeps the switch short. It has to work both for a bare path and for one with a server prefix.

The reason now spans several lines. The `ConnectFailure` comment has to say so, and the command-line summary has to keep only the first line so it stays one line per database. Tests patch real files to 0x800a, 0x800b, 0x800d and 0x000b. They check the named engine and the exit code 3, and that the file stays unchanged.